Every data line the loader reads goes through a call that is not inlined, and that call also carries the handling of aligned tables under a rule. Files with no column extents should reach the plain field split with only a single test, since this is the loader's hot path.

Right now parseData is defined out of line. It first checks m_extents behind an [[unlikely]] branch. When extents are present, it looks for the rule line with isRuleOf, cuts the line at the extents with cutAtExtents, and runs parseFields on the cut row with the style set to Tab for the duration. In every other case it just calls parseFields. So even the ordinary file pays for a call into a body that is bulky because of the aligned case.

I plan to pull the aligned handling into its own private function, parseAligned, and to make parseData an inline member in the header: an empty m_extents goes to parseFields, anything else goes to parseAligned. I'm keeping the existing function and not adding a second public entry point, because the loader already calls parseData. Inside parseAligned the logic stays the same. The rule line still results in parseFields(end, end) with m_lineComplete cleared and a return of 0. If the cut fails, the raw line falls back to parseFields. The style is still restored after the Tab split. Tests should verify that the rule line gives no data and no error, that aligned rows split correctly, that the style is restored after an aligned row, and that plain files behave as they did before.